The vertical extent of a face's corners is worked out by hand wherever it is needed, and clearing a view frame goes through two separate row-clearing paths. Each should have one home, so callers agree and a change in one place cannot silently drift from the others.

HiddenBehindDepth finds the first row as the smallest of the three corner y values and the last row as the largest. It then clamps them against firstRow, lastRow, 0 and frame.height(). Other code that bands faces by row probably repeats the same min/max. I am giving FaceCorners members that return the top and bottom rows. They must return exactly the plain minimum and maximum, with no clamping and no off-by-one, because the clamping stays in this function. The column bounds stay inline here, and I am not sure anything else needs them.

In ViewFrame, Clear will delegate to ClearRows over the whole height, and ClearDepthRows folds into ClearRows. Its old early return on first >= last or a zero width still needs a look against ClearRows's own guards. A test should check that the hidden result is unchanged for faces partly above row 0, below the frame, or straddling a band edge. It should also check that Clear still resets every depth to kFarthest.